When the Calil request count cannot be kept, because something already sits where the count should be stored, the command-line tool should not send anything to Calil. It should also say why in one clear line on stderr. This must hold even when two runs start at the same moment. Each run should still write its full table, with every Calil cell marked as an error, and exit with code 4. A large batch must not produce one message per ISBN, and Calil's hourly limit must not go unrecorded.

The budget code keeps Calil's hourly request count in a file under the cache folder. Today it guards that file with an exclusive flock on a file beside it. It retries for up to kLockWaitMs (5000 ms) and then just reports that it is not locked. I want one fixed outcome whenever the count cannot be kept: a CalilBudgetError carrying the text "カーリルへの問い合わせ回数を記録できないため、カーリルには問い合わせません", plus the file name and the system error. The run then refuses to ask Calil at all. Asking without a record could exceed the limit, so refusing is the only reasonable choice.

I don't want this case to depend on a slow timeout or a lock race, so the test makes the failure certain. It creates a directory named calil-budget in the cache folder, where the count belongs. It then starts two CLI processes at once with the same 600 ISBNs and uses --no-amazon, --quiet and utf-8 output. Two runs matter because the lock and the file are shared. Neither run may hang, and neither may slip through and ask Calil because the other one failed. 600 ISBNs make a per-ISBN error flood obvious. The error has to reach the front end once, as a single stderr line prefixed "quillmoor-cli: カーリル: ". It must not repeat for each pair.

For each run, the test pins exit code 4 and exactly one stderr line with that prefix. It checks that the table still has 600 data rows after the header, and that the last row ends in ",,,,,エラー,". After both runs, the fake Calil must have received zero check requests. Building distinct ISBNs in bulk is also needed by the other CLI test, so I'll put a NumberedIsbn helper in the test support code rather than repeating the digit arithmetic in each file.